The mixing turn costs too much as player counts grow. Every joined listener gets a voice datagram that is encoded from scratch, and each listener's mix copies every heard block in full. Usually everyone hears the same voices, so most of this work repeats itself. The turn should get cheaper while every listener still receives exactly the bytes it gets today.

Right now MixAndSend calls BuildMix and then SendMix for each joined listener. BuildMix walks slots in ascending order and memcpys each heard block from offset zero, so at every sample the last writer wins: the highest slot whose block reaches that sample. SendMix encodes into a local buffer and sends it, so with n listeners and identical mixes the codec runs n times. MayHear currently ignores both of its arguments, so the mixes are normally all the same.

I'll split SendMix into EncodeMix, which fills a caller-supplied buffer of kSampleBufferSize bytes and returns the length, and SendMix, which takes that buffer and length. MixAndSend then keeps the last encoded datagram and the slot it came from. It re-encodes only when this listener's outLength or outBuffer differs from that slot's, using memcmp. I compare actual samples rather than assume all mixes are equal, because MayHear may filter later.

BuildMix can walk from the top slot down and copy only past what is already covered. That gives the same samples with about one block's worth of copying. I keep max with the existing outLength. The header comment on the turn's routines must list EncodeMix. A benchmark over n joined and k heard players should show the gain. Tests should pin down byte-identical datagrams, including mixes of unequal length.